A primitive's bone remap table should be exactly sized and clearly absent when unused: getBoneRemap() should return null when there is no remap, and a failed allocation should raise the usual out-of-memory exception. Callers need a dependable "no remap" signal.

Today m_boneRemap is a lang::Array<uint8_t>. getBoneRemap() returns its data(), and whether that is null for an empty array depends on lang::Array, so callers probably cannot tell "no remap" from the pointer alone. remapBoneIndices() grows the array one add() at a time, and both it and setBoneRemap() build a local array and then assign it, probably copying it. I plan to hold the table in a std::unique_ptr<uint8_t[]>. A small helper returns null for a count of zero or less, allocates with nothrow new, and calls lang::throwOutOfMemory on failure. Each path builds into a local pointer and then moves it into the member.

In remapBoneIndices() I count the used bones first, which fills position[], then allocate once and write the entries. clear() becomes reset(). m_boneRemapCount stays the length and stays 0 for non-positive counts. A test should check that getBoneRemap() returns null after clear() and after setBoneRemap with count 0, and that a remap of used bones keeps its order and count.